The Level 1 section comments still say "Level 1, part 2", which assumes a "part 1" that the reader has to go and find. They also don't say plainly which routines the section covers. The wording should describe the section by its content, not its position, and this should be consistent across the header, the forwarding macros and the reference-twin file.

The comment above ZINTU_FORWARD_LEVEL1_FAMILIES starts with "Level 1, part 2: dot products, norms, sums, index of maximum, exchange and rotation." The "part 2" numbering only makes sense alongside some earlier "part 1" section. The nearby code is the matrix kernels and the gemm references, so the label probably just reflects the order things were written in, and it will drift as sections move. I am rewording it to "Level 1 reductions, exchange and rotation" and then listing the routine stems the families cover: dotu, dotc, nrm2, asum, iamax, swap, rot. That tells a reader exactly which names the macros generate.

The same phrase appears in the C prototype header and in the reference forwarding file. I am aligning both: the header gets the new heading but keeps its note that complex dot products return in registers as gfortran does, and the reference file says "Level-1 twins". Other places that mention "part 2" still need a search. This is comment-only, so nothing needs a test beyond a normal build.